The four cell-counting methods on TDataTable (CountNumCells, CountValidCells, CountEmptyCells and CountImputedCells) each repeat the same block. It sets up a counter, normalises the range with ValidRange, walks it with ForEachCell, and increments the counter for each cell that passes. Only the filter differs. The duplication makes the code harder to read and invites the copies to drift apart. I want the repetition gone so each counter states only its own condition, while the public signatures and the results they return stay exactly as they are.

Today each of the four counting methods declares a local int64_t counter. It calls ForEachCell on ValidRange(LowCol, LowRow, HighCol, HighRow), passing a filter lambda and a visitor that ignores its arguments and increments the counter, then returns the count. The filters are the only real difference. CountNumCells also checks IsNumColumn on the column index alongside IsNumberState. CountValidCells uses IsNumberState alone. The empty and imputed counters test the cellEmpty and cellImputed bits of the state byte. Everything else is boilerplate copied four times.

I'll pull the shared part into a private member template, CountCells, that takes the four bounds and a filter. It applies ValidRange, runs ForEachCell with the caller's filter and a counting visitor, and returns the total. Each public method then becomes a single call that passes its own predicate. I'm keeping the filter a template parameter forwarded as-is rather than using std::function, because ForEachCell already takes its filter as a template and I don't want type erasure in a per-cell loop. I also considered having callers build the TRange and pass it in. Taking the raw bounds means the ValidRange normalisation happens once, inside the helper, so a future counter can't forget it.

The member template is defined in the source file, so the four callers need to be in the same translation unit, and they are. A declaration goes next to ForEachCell in the class, with a short comment saying it counts the cells of the range, made valid, that pass the filter. Edge cases carry over unchanged. Inverted or out-of-range bounds go through ValidRange exactly as before, and an empty range still yields zero. CountNumCells's lambda captures by reference because IsNumColumn needs the object. The others capture nothing.

Behaviour should be identical, so tests should pin the existing results. For a small table with a mix of numeric, empty and imputed cells, plus a non-numeric column, each counter should return the same numbers as before. That should hold for full ranges, partial ranges and ranges whose bounds need clamping or swapping by ValidRange. The non-numeric column matters because it is the one place CountNumCells and CountValidCells diverge.